The device-choice test for an unidentified cabled device sleeps a fixed 100 ms after clicking the tile and then checks what was recorded. On a slow machine that is flaky, and on a fast one it wastes time. The test should wait for the click's actual outcome and still catch any unexpected extra activity.

Right now unidentifiedCabledDeviceOnlyClearsVersions calls ClickTile(0) and then QTest::qWait(100). After that it asserts that m_recorder->Names() is exactly "SigSetver(6)", that watcher.seen is empty and that g_SessionActive is 0. The 100 ms is a guess. If the answer arrives late, the first assert fails. If something unwanted arrives late, the test can pass when it should not.

I want to wait on the expected signal itself, using TestSupport::WaitFor with a predicate that checks whether Names() contains "SigSetver(6)". I wrap that in QVERIFY so a timeout fails clearly. Then I call QCoreApplication::sendPostedEvents() so that any work the click posted actually runs before the exact-list comparison. That way the exact-equality and empty-watcher checks still catch stray side effects. The main-window tests are to use sendPostedEvents in place of short qWait calls, and kHangGuardMs in place of a fixed 5000 ms guard, so this test should follow the same pattern. It should still fail if a modal dialog appears, if a session starts, or if any signal other than the single expected one is recorded.